The streaming JPEG conversion and the whole-picture conversion refuse a picture at different memory limits. The streaming route checks only what it actually holds, so a limit near the boundary can make one route accept a file that the other rejects. Both routes should refuse exactly the same files under the same limit, so that the route a file takes never decides whether it converts.

Today the streaming route adds up `WholePictureBytes()`, both encoders' buffers and the rows it feeds them, and returns `kNotDecoded` if that sum passes `maxBytes`. The row count depends on orientation: 16 rows for o ≥ 5, 2 for o of 2 or 3, otherwise 1. So its bound follows what this route happens to hold. The whole-picture route applies two limits instead: the reader's (coefficients plus upright copy), then ConvertDecoded's, which covers the picture, a row and both encoders. Because the two routes measure different things, they disagree near the limit, and the tests have to work around this with `max(charged, pixels * 8)`.

I will make the streaming route check those same two limits itself. If `WholePictureBytes()` passes the limit, it returns `kNotDecoded`, as the reader would. If `bytes` plus a `uw * 3` row plus the encoders passes it, it returns `kFailed`, because ConvertDecoded fails the picture rather than handing it to another reader. The amount charged to the ticket stays what this route really holds, which is less than the second bound. I compute the encoder sum once and reuse it for both the check and the charge. The tests should pin the shared bound, which is pixels × 8 plus a row plus both encoders' buffers. At bound − 1, both ConvertPicture and ConvertPictureGeneric must refuse and leave the output directory empty. At the bound itself, both must succeed.